When another workstation changes a vehicle reservation after the month was read, for example its owner or its vehicle, a later edit or delete from this window still goes through or only reports "record does not exist". The save and the delete should check the reservation as it is stored now. A refusal or a move to another resource should be told to the user after the reload.

Right now acOpravitExecute checks the permission rule against the stored owner only before the dialog opens. Saving from the dialog reports a single outcome: ukaz_dialog_a_uloz returns a bool meaning the reservation or its resource vanished, and uloz_z_dialogu then shows rsZaznamNeexistuje. The delete counts rows from sql_0022 and complains only when nothing was deleted. So an owner or vehicle changed in the meantime is never caught at write time. The check has to run inside the writing transaction, against the locked stored row.

I'll pull the rule into a member smi_menit(Id_Uziv) so that the pre-dialog check and the write-time check use the same logic. The delete path will pass it to smaz_rezervaci. ukaz_dialog_a_uloz will return the message text instead of a bool, empty on success or Storno. That text comes from the write outcome through slovo_po_zapisu. A message covers more cases than a bool and is still shown only after obnov_a_vyber. Tests should cover an owner changed after reading, which is refused, and a vehicle changed, which should say it moved elsewhere. They should also check that a row gone still reads rsZaznamNeexistuje.